When two threads set the video standard at the same moment, the standard recorded as in force can end up different from the one the FPGA actually runs. The recorded standard should always match the FPGA. A test should be able to pause one setter partway through so the race can be reproduced deterministically.

Today SetVideoMode stores bPal into SettingsInForce().uiVideoMode and then sets the FPGA's standard bit, with nothing joining the two steps. With two setters the order can interleave: NTSC stores, PAL stores, PAL writes the FPGA, then NTSC writes it. The word then says PAL while the card runs NTSC. I plan to put both steps under one CFpga::CFpgaLock and do them only when Held() is true. If the mutex can't be taken, the FPGA write would be refused anyway, so leaving the word untouched keeps it in line with the card. I'm keeping the EEPROM write and the decoder and encoder calls outside the lock. They are slow I2C transfers under the bus's own mutexes, and holding the FPGA mutex over them would stall every register read-modify-write.

To test this, the header gains a std::function hook on CBoardSupport. It is called between the store and the FPGA write, and HardwareTestAccess exposes it, which is why the header needs <functional>. The test stops the NTSC setter at that hook and checks that the FPGA mutex is held there. It then starts a PAL setter and releases the first. Finally it checks that the hook fired twice, that control bit 12 is 0 (PAL), and that IsPalInForce() returns TRUE.